When no frame of a recording has a sediment figure, for example because the sonar range was too short to reach the pipe wall, the pipeline sediment profile page prints 0 for the sediment volume, the mean depth and the percentage of diameter. On the report that reads as a clean pipe. It should instead show the same "no figure" mark used elsewhere in the report, so readers know nothing was measured.

Today WritePipelineMudProfileDiagram computes the volume with CalculateMudVolume and the mean with CalculateAvgMud over the frames. It writes them with Number into the "淤积量：" cell (row 4, column 3) and the mean-depth and percent cells (rows 7 and 8, column 4). Frames without a figure are left out of those sums. When every frame is left out, the sums come back as 0, which is indistinguishable from a genuinely clean pipe. The information to tell the two apart is already available: CReportValueDictionary::CountLeftOutFrames counts the frames without a figure. If that count equals frames.size() and the list is not empty, there is no measure at all.

I'll compute that once and route the three numbers through a small lambda. It returns NoFigureText() in that case, and otherwise the usual Number with the given decimals. This matches the "—" the per-frame tables already print. I'd rather not change CalculateMudVolume or CalculateAvgMud to signal absence, since other callers probably rely on their float/double returns. An empty frame list stays numeric. A partial left-out set stays numeric too, as the existing "without a figure" case expects 0.85/300/50.00. The well IDs, graphs and WriteLeftOutFrames are untouched, so the left-out note still names all frames. A test should cover all six frames lacking figures and expect "淤积量：—", "—", "—", plus the left-out sentence for 6 frames.